This file depends on a Unicode string list helper, which today lives in the production text library under the `text` namespace. Nothing in the shipping code needs that list type; only test and support code does. Keeping it in the text library makes the library carry code it does not use. The list should move out of the production text library and into test support. This file should keep building and behave exactly as before, with the same list semantics in its save and helper routines.

This file includes `text/UnicodeStringList.h` and refers to `text::UnicodeStringList` in several places. `findExact` walks the list and compares with `text::TextEquals`. `addStringIfAbsent` appends only when `findExact` finds nothing. In `save`, a case-matching list is seeded with an empty string. It is then copied into `sorted`, the first entry is dropped, the result is copied into `slotCopy`, and `sorted` is ordered through `sortWith` with an ANSI ordinal comparator. The list type is only a helper for this logic. Since the class is moving into a test-support home, this file has to follow it.

The move is deliberately narrow. I switch the include to `support/UnicodeStringList.h`, put it in its own group apart from the `text/` headers, and rename every use to `testsupport::UnicodeStringList`. That covers the lambda parameter passed to `sortWith`. I keep the calls to `text::TextEquals`, `text::CompareAnsiOrdinal` and `text::ToAnsiImage` as they are, because those stay in the text library. I could leave a `text::` alias behind instead, but that would keep the production namespace advertising a test-only type, which is the thing I want to remove.

The relocated class must keep the same interface this file uses: `count`, `get`, `append`, `setMatchCase`, `copyFrom`, `removeAt` and `sortWith`, with the same comparator signature. Any other file including the old header needs the same rename, and the build files need to move the source into the support target. That still needs a look. The existing save tests should pin down that the string table order, case matching and the position of the empty first entry are unchanged after the move.